Several source files, including the demo-database generator that builds the minimal PDF, the package XML and the lock records, no longer match the project's configured code formatter. Some statements are wrapped earlier than the configured line width allows, others are wrapped oddly, and in one test the includes are out of order. Running the formatter produces a noisy diff, which buries real edits in reviews and would trip any formatting check. The files should be brought back in line with the formatter's output, with no change at all in what the code does.

The generator code is correct but not formatted. In MinimalPdf the object list puts the catalog and pages dictionaries on separate lines, and it splits the content stream's length/stream/endstream expression over two lines, though both fit within the width the formatter seems to allow (probably 100 columns). WritePackage breaks the software-message concatenation at unnatural points. FillDatabase splits the "cannot store the package of" error across two lines. In the LOCKINFO insert, the formatter wants the concatenation broken differently after the adjacent literals that form the SQL text. The other changed files have the same kind of drift: trailing comments in the translation table test sit at a wide column, and an include is out of alphabetical order.

The cause is not shown here: the layout in these files simply differs from what the formatter produces. I want to fix this by running the formatter with the project's own configuration over each affected file and accepting its output exactly as it is. I will not hand-tune the result, even where it reads a little oddly, as with the LOCKINFO statement, where the std::string(l.Taken) operand lands on its own indented line. If I adjust it by hand, the next formatter run would simply undo my edit, and the noise would return.

The edge cases are all about meaning. I need to confirm that the reflow never changes the order of operands in a string concatenation. I also need to confirm that adjacent string literals, such as the two halves of the LOCKINFO SQL and the page dictionary's Resources string, still join into the same text. Merging two entries of the objects vector onto one line must not change the element count or order, because the PDF offsets and the object numbers depend on both. Reordering the GUIUser.h include should be harmless, but I should check that nothing relies on what the earlier includes declare before it.

No new behaviour needs a test. The existing suites should pass unchanged, in particular the demo-installation journeys that export and import every demo application and the translation table test. Those exercise the package, PDF and lock paths. As a final check, running the formatter in dry-run mode over the touched files should report no differences.